The index code validates a key batch against its tag definition in four places: adding a tag, replacing one, deleting keys and inserting keys. Each place carries its own copy of the same key-length check and its own copy of the error message. The tree code likewise carries two identical copies of the comparison between a leaf entry and a batch pair. I'd like each of these stated once, so the four callers and the two tree operations cannot drift apart and a fix only needs making in one place. Behaviour and error messages should stay exactly as they are.

Today addTag, replaceTag, deleteKeys and insertKeys each check whether keys.keyLength() differs from definition.keyLength or keys.valid() is false. When either holds, each returns a BadArgument error built from path(), the tag name and the expected length. The four copies are identical text. addTag goes to replaceTag when findTag finds an existing tag, and only reaches its own check otherwise, so no batch is checked twice on that path. I'll lift the check into a private const member, checkBatch, that takes the definition and the batch and returns a Status. Each caller then does QV_TRY on it at the point where the check sits now. The order of other checks stays as it is: deleteKeys and insertKeys still call ensureLoaded and checkTag first and test keys.empty() after. The helper takes the definition rather than a tag index. That matters because addTag has no tag index yet, and replaceTag is handed its definition directly, which is the requested one and not m_tags[tag].definition.

In the tree, eraseMany and insertMany each define a compare lambda. It orders leaf entry j against batch pair order[i], first by memcmp of keyLength bytes and then by record number. I'll move that into a const member, compareEntry(j, keys, k), which reads m_info.keyLength. The lambdas stay as thin wrappers that pass order[i], so the loop bodies that capture i still read the current pair. One thing to confirm is that m_info.keyLength matches the local keyLength the lambdas used. The local is probably initialised from m_info, but I'll check that before relying on it. Both helpers need declarations in their class headers, next to checkTag and next to descend, with a short comment saying what each one means.

I considered folding the length check into checkTag. It doesn't fit: checkTag takes only an index, and addTag cannot use it. I also considered a free function for the comparison, but it reads m_leaf and m_info, so a member is simpler.

The existing tests should pass unchanged, since nothing is meant to change how the code behaves. A test worth pinning is a wrong-length batch sent to each of the four entry points. It should expect BadArgument and the same message text, and it should check that the index is unchanged afterward. Bulk insert and erase with keys that are equal except for record number also need to keep their order. A nearby test comment has one over-long line that I'll rewrap while I'm there.